The main window has no place to show what state the feeds are in, so the operator cannot tell at a glance whether feeds are loaded or working. Add a visible status line to the window's lower-left area, near the version label, showing the feed state.

The window's widgets come from the kWidgets table. Each row gives a name, a class, a parent, a geometry, a font size, a bold flag, initial text and an icon. The lower-left corner holds only "version" at {10, 580, 81, 16}. The right side has "next_fixed" at y 522. So there is free space just above the version label on the left. I'll add a QLabel named "feeds_state" on centralwidget at {10, 548, 321, 20}, with no text, no icon and font size 0 like "next_fixed". That way it picks up whatever default styling size 0 means and starts empty. The text is filled in at runtime.

Adding a row to the table is better than creating the label by hand in code. It keeps every widget built by one loop and found by name. Elsewhere, the code that tracks feed status probably needs to look up "feeds_state" and set its text. I still need to check that the lookup handles a missing name. A test should check that the label exists under centralwidget with that geometry and starts empty. It should also check that it does not overlap "version" (top at 580) or anything nearby.